When the settings folder or a project folder has a non-ASCII name (for example "Réglages" or "ÉTÉ"), the General Settings dialog shows those names garbled in the project combo box. Folder names arrive as the file system's UTF-8 but are decoded as if they were in the ANSI code page. The same mismatch affects message boxes that include paths and opening a file in the viewer. Non-ASCII folder names should appear correctly in the combo box. A new project created from the dialog with a name like "naïve.mus" should get a correctly named folder and be selectable as the project folder.

Right now CGeneralSettingsDlg::fill turns every entry of form.projectEntries into a QString with fromAnsi. Those entries come from directory names, so they are UTF-8 bytes. Decoding them with the ANSI conversion mangles any accented character. CGuiHost does the same thing in several places. showMessage, askYesNo and askOkCancel decode the text with fromAnsi, and openInViewer hands fromAnsi(path) to QUrl::fromLocalFile. An é in a folder name therefore shows up as two wrong glyphs, and a path passed to the viewer may not resolve.

I don't want to switch every string to UTF-8 wholesale. Some text really is program text in the ANSI encoding, and the askYesNo title stays on fromAnsi. So I decode file system strings with fromPath. Message bodies, which can mix program text and paths, go through fromProgramText. The combo box entries are folder names, so fromPath is the right decoder there, and the "[.] (folder)" root entry includes the full settings path. The reverse direction also needs a look: the name the user types in the new-project dialog is a QString, and it has to become UTF-8 on disk so the created folder and projectFolder() match the shown name.

The test should build a settings folder whose own name is non-ASCII and put a non-ASCII subfolder in it. It then drives the dialog's new-project button, enters "naïve.mus", picks the resulting "[NAïVE]" entry and accepts. It should check the exact combo item list, including the root entry with its full path and the uppercased accented names. It should also check that the "NAïVE" directory exists on disk, that projectFolder() ends with "NAïVE/", and that the host showed no messages.